Several fault tests build a named pipe by hand, each slightly differently, and none checks whether it worked. If the pipe cannot be made, the test goes on against whatever is at the path and fails misleadingly or for the wrong reason. Make pipe setup uniform and loud on failure.

Today the settings, save-game and equipment fault tests each build a pipe from fs::remove, mkfifo and chmod, and ignore every return value. The "load: a pipe" case in the save-game test does not even remove the old entry first. fs::remove also fails on a non-empty directory, so a leftover from an earlier fault could block the pipe. In all these cases the test would then check "is not an ordinary file" against whatever happens to be there. The chmod is needed because the umask can strip bits from the mkfifo mode.

I'm adding one helper, MakePipe, next to OpenToOthers. It uses fs::remove_all, then runs mkfifo and chmod, and throws a runtime_error naming the path if either fails, so setup problems show up as errors. The three tests then call it. Its header needs a comment, and I include sys/stat.h for mkfifo and chmod. The existing pipe cases are the check: each should still report the expected "is not an ordinary file" message.